Function bodies in this project open their brace in two different ways. In this benchmark helper file and in several other sources, the opening brace sits at the end of the signature line rather than on a line of its own. The wanted outcome is one consistent brace placement across the codebase: every function definition, including multi-line signatures, opens its body on the next line. Behaviour must not change. Consistent style keeps reviews and diffs free of formatting noise.

The bench helpers are FolianTestAccess::line, fixedHooks, lineEnd and drawLayoutPage. Each one puts its opening brace on the signature line, K&R style. The same pattern shows up in the fuzz helpers, the LZW encoder, the stored-object sources and their tests. Elsewhere, bodies open with the brace on a line of its own. BeginTiling already breaks its long signature across lines, so putting the brace on its own line is easiest to read there. I'm moving each function-definition brace onto the next line, except for trivial empty bodies.

Control-flow blocks such as for and if keep the brace on the same line. Trivial inline bodies like BitWriter's constructor with {} stay as they are, and so do namespace and class braces. This is purely a layout change, so nothing semantic moves. The TEST macros in the test files get the same treatment. A formatter setting is probably the right way to make this stick, and the project's formatting configuration still needs a look. The check is that the build and the existing tests, including the deterministic bench output from fixedHooks, behave the same as before. No new test is needed.